The test sources spell every string literal as QStringLiteral("..."). This is wordy, makes assertions wrap across several lines, and hides what is actually being compared. The demo report test in this file is a clear case: its lists of lot numbers and its file paths sprawl across lines. I want the tests to use Qt's shorter string-literal form consistently. The checks themselves must not change, only how they are written. Shorter and more uniform tests are easier to read and review, and they give new tests one style to copy.

The demo report tests build almost every string with QStringLiteral. That covers the command line passed to run.run, the workbook file name DEMO_4711.xlsx, the sheet name "Tannbuch", the expected cell texts such as "Liste", "Lose:", "HAB-Datum:" and "Forstbetrieb Oberland", and the template paths and the "PathTemplates" override key. The expected list of lots per block takes three lines only because each of its six elements is wrapped in QStringLiteral. The QFile::copy assertion also spills onto a second line for the same reason.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. Applied to a u"" literal, it yields a QString built at compile time, much as QStringLiteral does. So rewriting u"Liste"_s for QStringLiteral("Liste") should give the same QString contents and drop a lot of noise. This is a change of spelling, not of behaviour. Every EXPECT_EQ still compares the same text against the same cell, and ASSERT_EQ(breaks.size(), 5u) and the rowBreaks check stay as they are.

To make _s visible I add "using namespace Qt::StringLiterals;" inside namespace tannbuch, ahead of the anonymous namespace, so both the helpers and the TEST bodies can use it. I keep the directive inside the project namespace rather than at file scope, which limits its reach to this test file's own code.

A few literals deliberately stay as they are. demoTemplates is formed with QStringLiteral(TANNBUCH_BUILD_DIR "/demo/templates"), which relies on narrow string-literal concatenation with a macro. A u"" prefix would join onto that macro as well, since an unprefixed literal next to a u"" literal takes on its prefix, but I leave it. QLatin1Char('/') and QLatin1Char('\n') are characters, not strings, and stay too. Comparisons such as text(sheet, r, 1) == u"Lose:"_s still compare QString against QString, so overload resolution does not change. QStringList({...}) built from _s literals is the same initializer list of QStrings as before.

The same conversion belongs in the neighbouring test files so the style is uniform. Each of them needs the same using-directive inside the namespace, and their literals get rewritten the same way. Where a literal is the argument of .arg(), as in "Kopf %1", the _s form chains directly. Long SQL strings concatenated from several pieces can become adjacent u"" literals with a single _s suffix on the last piece, since adjacent literals are joined before the suffix applies. Macros such as TANNBUCH_DEMO_DB or TANNBUCH_VERSION that are spliced into literals probably stay under QStringLiteral for the same reason as demoTemplates. I still need to check each of those call sites.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, because the asserted values are identical. If any conversion accidentally changed a character, for example in "1,2,3,4,5" or in the pipe-separated run arguments, the existing assertions on cell text and on the workbook load would catch it. So I rebuild and run the whole suite and treat a green run as the acceptance criterion.